The record recycling for occlusion work is spread across the code. Query tasks go back through a static recycle call on the task class. Batch tasks are pushed onto their free list by hand in several places. The shared FIFO element free list is a bare global. The test support code also drains and counts each of these pools by reaching into every class's private list. Recycling should work the same way everywhere, through one owner of these pools. That makes it hard to forget a step such as clearing a task's query handle, and it means tests and tools don't have to know each pool's internals.

In this traversal file, recycling happens in three forms. ReadResults calls KELOcclusionQueryTask::Recycle when a task is recycled by the caller. Batch and IssueQueries each hand-write the same two lines that push an unused KELQueryBatchTask onto KELQueryBatchTask::_freeList through iNextTask. RunOcclusionTraversal initialises the draw, fill and query queues against the global _sharedElementFreeList. The task file repeats the batch push at the end of HandleResult and calls Recycle on members. The test support file knows every free-list head and its next-link so it can drain and count them. Any change to how a record is parked means editing all of these call sites.

I'm moving these pools behind one KELPools unit with an overloaded GiveBack and an owned _sharedElementFreeList. Recycle also cleared iQuery before pushing. The hand-written batch pushes did not clear iQuery, but HandleResult does clear it just before pushing itself. So the task overload of GiveBack has to keep clearing iQuery, and I need to confirm that the batch overload behaves correctly for batches that never issued a query. The Batch path gives back a batch only when it exists but has no room for the member. IssueQueries gives back a slot's batch in the else branch after clearing _batchSlots[slot]. Both keep their current order.

The old Recycle definition, the static _freeList definitions, and the drain and census helpers in test support all go away. They are probably re-homed in the pools unit. The other tests switch to KELPools::_sharedElementFreeList and GiveBack. Any remaining references to the old names still need a check, including the census struct's fields. A test should pin down the pool counts after a traversal. A recycled task must come back with iQuery null. A batch given back from the no-room path must reappear in the batch pool.